DB_SetPerformanceAccess accepts a server option but ignores it. Callers that pass a non-zero option expect the access to be confirmed by the server, yet the server client can still grant it from its local shortcut. The option should force the access to go to the server, and a zero option should keep today's behaviour of allowing a local grant.

Right now DB_SetPerformanceAccess has the serverOption parameter commented out and never reads it. It calls SetPerformanceZugriff, or SetPerformanceZugriffWithFriends when a protocol table is valid and withProtocol is set, with only the file, the key data, the call context and, for the friends call, the friend files and keys. Whatever the caller asks for, the lower layer decides by itself whether its local shortcut may grant the access. The fix is to name the parameter and pass serverOption != 0 as a boolean into both calls. That means both lower functions need a matching extra argument, and any other callers of them need checking. Keeping the value inside this wrapper is not an option, because only the server client knows about the shortcut. I also add a short comment on the plain branch saying what the option prevents.

The test should open a served table and do one access first, since the first access after a load probably asks the server with level 1 no matter what the option is. After that it runs an access with option 1 and then with option 0. Each must send a request to the server, the last request's mode must be 1, and its kind must equal the option passed.